The expanded file list only remembers paths. Anything that later acts on an entry, such as renaming it or picking up an interrupted run, cannot tell whether the item now at that path is the one that was listed, or only something that took its name. I want the list to keep, for every entry, what the item was when the list was built: its device, inode and kind (file, folder, symbolic link, other). It should be readable by the same external index as the path. For large folders this must not cost an extra lookup per file.

Today `update` walks the roots from `rawFileList_`, uses `isFolderPath` to decide whether each root qualifies, and then `filterLevel` and `descendInto` push bare path strings into the target vector, which becomes `fileList_`. `readFolder` already reads each `dirent`, but it keeps only the name span and `d_type`. `d_ino` is thrown away, so a caller that wants to know what an entry was has to stat it afresh, possibly long after the listing, when the name may belong to something else.

The cheap source of identity is the listing itself. I will carry `d_ino` through `NameSpan` into `Element`. `Element` gets an `inode` that defaults to 0, meaning "not known", so `filterFileList`, which only has plain strings, passes 0 with `DT_UNKNOWN`. A `dirent` carries no device. Inside `descendInto` I already have the `FolderIdentity` of the folder being listed, so I hold its device in `listedDevice_` while its children are filtered. I set it with `std::exchange` and restore it afterwards, so recursion leaves the outer folder's device correct for the siblings that follow. Entries go through a new `addEntry`, which builds the identity from `listedDevice_`, the inode and `typeOfDirentType(d_type)`. It keeps `identities_` indexed like the target and exposes the result through `identityAtIndex`, which goes through `translateExternalIndexToInternal` just as `pathAtIndex` does.

Statting everything would be simpler, but it is exactly the per-file cost I want to avoid. Trusting the listing everywhere is wrong for one case. At a mount point, `d_ino` names the inode of the folder underneath, not the root of the mounted file system, and the device would be the parent's device as well. So any folder is looked up with `identityOf`. The same happens for an entry whose inode is 0 or whose type letter comes out 0 (an unknown `d_type`). Folders are few compared with files, so the fallback stays cheap. Roots always go through `identityOf`, since they were never listed. I can then drop `isFolderPath` for roots and take the folder test from the identity's type 'd'.

There are some edge cases. `identityOf` describes a symbolic link itself, so a root that is a link to a folder would now read as 'l' and not qualify as a folder. I need to check whether `isFolderPath` followed links, because if it did, this changes which roots are descended. A root that vanished gets an empty `ItemIdentity` and is treated as not a folder. When the cut-off fires, `filterLevel` returns before `addEntry`, so no identity is added without its path. To keep the two vectors aligned no matter which path pushed into `target` first, `addEntry` resizes `identities_` to one less than the target size before appending. After the move into `fileList_`, I resize and shrink `identities_` to match, and `update` clears it at the start.

Beyond this, the header needs the `FileOperations` include, the new members and the `Element` field. `FileOperations` needs `ItemIdentity`, `typeOfDirentType`, `typeOfMode` and `identityOf`. The rename journal and the renamer that consume identities are separate work.

Tests should pin down that `identityAtIndex` agrees with an lstat of each entry for files, folders and symbolic links, both nested and as roots. They should check that it returns an empty identity for indices outside the list, and that it follows the external order after re-sorting. A folder's identity must come from the item itself, not from the listing. With the cut-off active, every listed index must still have its matching identity.